Today, counting how many records fall under each value of an attribute or relationship takes one count per group, or fetching every object and tallying them by hand. Callers such as section indexes and faceted summaries need all the per-value counts in one call. That call should group by an attribute, a to-one relationship or a many-to-many relationship, and a record should count once in each of its groups.

The store header declares `fetch` and `count` over a `RecordQuery`, and `count` returns a single total. In the context, `countRecords` already hands clean, parentless queries to the store, or passes them up to the parent context. So the grouped count belongs in the store as a single SQL statement. It selects the group expression and a count and groups by that expression. For a many-to-many relationship it joins the join table, so a record counts in every group it belongs to. For a to-one relationship the value is the foreign key column. When the destination table holds several entities, the destination row is joined as well, so each group's ObjectID gets the right entity name.

The context falls back to tallying fetched objects when there are pending changes or an owner relation. Both paths must agree on grouping keys, on NULL as its own group, and on rejecting one-to-many relationships with the same error. The header has to include FetchRequest.h, probably for `GroupCount`. Tests should cover an attribute, a to-one with a null value, a many-to-many record that sits in two groups, a table holding several entities, and unsaved edits.